A fault code thrown inside a window, menu or timer event handler, or during the start-up steps, is not handled like a fault in the frame loop. The game should log it, end cleanly and close the window as SIGINT does. Saving "Game.cnf" from the menu or at exit should never overwrite the player's file before the start-up has actually read it.

Today CheckTerminationRequest, run from the termination watch timer, reacts only to VoFaultRequested and VoCloseRequested. A taken close request closes the frame, and so does a SIGTERM that no frame loop is there to take. OnSaveGame calls SaveConfig("Game.cnf") directly, with no guard against writing defaults over a file the start-up never read. The app will catch fault codes in CallEventHandler, but an event handler must not close its own frame in the middle of dispatch. So I give the frame a CloseAfterFault setter and an m_closeAfterFault flag. The flag is one more reason for CheckTerminationRequest to proceed, so a modal box on screen is still ended first. I consume the flag with std::exchange so it closes the frame only once, and include <utility> for that.

OnSaveGame switches to SavePlayersState, the renamed SaveWithoutDisplay. It writes nothing until InitGameEngine has run to its end, which is also why m_configLoaded moves out of LoadConfigFile. A test should cover three things: a fault thrown in a handler closes the frame on the next tick, even with a dialog open. A close happens only once. The menu save leaves "Game.cnf" untouched after a start-up fault.